The slide checklist can already open a block's view for a block problem, but nothing pins down where the other kinds of problem lead. Picking an answer problem should select that answer. Picking a problem with a game-time label should switch to the game-time view and select the label. Picking an answer problem on a block with no answers should open that block. Picking a slide-wide problem should leave nothing selected. Without coverage of each kind, jumping from the checklist to a problem can quietly break.

GoToProblem takes a LintProblem with a kind, block, element and labelMode and moves the editor window to that place. The existing test only covers the block case, where CurrentBlock ends up at 3. I want one table-driven test that goes through each kind and checks the block the window lands on, its State (0 or 1, which I take to be the edit-time and game-time views), and what the canvas selection holds afterwards.

Each row gives the inputs, the expected block and state, and a function that returns the expected selected element from the window: cAnser[2] for the answer row and cLabel[1] for the label row. When there is no such function, the selection must be empty. Before each row I reset the window to state 0 and block 1, so an earlier row cannot make a later one pass. For the label row I add a label in each mode and place the mode-1 label at 10, 600, so that label 1 exists in the game-time view. A SCOPED_TRACE names the failing row.

The edge case I care about is an answer problem whose element is 0. It has to open block 2 with nothing selected rather than selecting a stale or missing element. The slide-level problem should leave the window at block 0 with no selection. When something is expected, I assert that exactly one element is selected before comparing Sel(1), so a wrong count fails cleanly instead of reading past the end.